Today the echo requester reports only a reply count through its reply event. Anyone who wants the full outcome of an echo has to read the requester's last-reply state back afterwards. That includes the reply record, the source address and the round-trip time. Listeners should receive the whole outcome as one value at the moment an echo finishes.

Right now TICMP::finish stores the outcome's reply, source and nanosecond round trip into m_lastReply, m_lastFrom and m_lastNanos. It then calls OnEchoReply with only outcome.replies. A consumer such as the monitor engine has to piece the full picture back together from those fields. I want a callback that hands over the EchoResult itself. It should fire in finish just before OnEchoReply, so that a listener has the complete value stored by the time the reply handler runs. I am adding a separate callback rather than widening OnEchoReply, because that keeps its current signature and current callers unchanged.

The ping component needs a matching event, and its bindRequester has to forward the requester's callback. The engine can then simply keep the result. A test should check that the result callback fires before the reply callback and carries the same replies count. A second test should check that an unset callback is skipped without harm.